Calling a list function from C++ looks up the list module through the import machinery on every call, even though the module is nearly always already in sys.modules. This puts avoidable overhead on a hot path. Calls should reuse a cached lookup that stays correct whenever sys.modules changes, for example when the module is replaced or removed, and they should keep importing the module when it is missing.

At present call_list_function calls framework::loaded_module(modules::LIST_FUNCTIONS) on every call and takes the module's dict from that. The function names themselves are already cached through a WatchedNames, called_names, which reads them again only after the namespace dict changes. Fetching the module is the one step that is still repeated on each call. sys.modules is also a dict, so I can watch it the same way. I add a second WatchedNames, module_entry, attached to PyImport_GetModuleDict() with one key, the list module's name. If it has a value I use it. If not, I fall back to loaded_module, which imports the module. I check watches(modules) before attaching because sys.modules could in principle be a different dict object. Reattaching in that case keeps the cache correct.

An entry in sys.modules need not be a real module, so PyModule_GetDict can return null. I now check for that and raise nb::python_error. Tests should cover replacing the entry in sys.modules, so that calls go through the new module and its namespace. They should also cover deleting the entry, so that the module is imported again, and a non-module value, which should raise a Python error instead of crashing.